When a saved beneficiary row is read back from the roster list, only the name, account, bank name and remark come back. Its bank code, bank type, state and city codes are empty. A row should carry all the codes its bank name implies, so records built from it are complete.

ReferenceTables can already find a branch code by name with FindBankCode, and split a code into its type, city and state pieces with decomposeBranchCode. Nothing joins the two for a caller that holds only a branch name, which is what a list row gives back. The beneficiary roster model needs that join. I would rather have one lookup on the tables, beside the data it reads, than copy the steps into every model. Callers then get one small struct of the four codes. The own bank is a special case. Its name maps to the own-bank marker as BankCode and nothing else, so I return early there and skip any decomposition of the marker.

An unknown name returns all four codes empty, and decomposeBranchCode is not called on an empty string. Tests should cover three cases. The own bank's name yields only the marker. A known branch name yields its code with type, city and state matching decomposeBranchCode. An unknown name yields everything empty. The header also needs the struct and the declaration.